When a contractor is picked into the contract form while the database file is held busy, the read fails and the user gets a generic error report. Instead, after the usual visible wait, the user should be told plainly that the file is busy. The form should keep its previous contractor, and a later pick on the free file should work normally.

Today dokUMUMO::WpiszSWBIO wraps its work in a try/catch and passes any std::exception to core::ErrorShow. It runs under a core::WaitCursor. The work is opening the swbio snapshot for the given indbio, filling the contractor fields, calling biorcaPokaz and setting dokZmieniony_. A busy-file failure therefore lands in the generic error path as an error, not as the plain busy message. Because the throw comes before the fields are filled, the old contractor probably survives already, but the user is not told the right thing.

I want to route the body through core::BaseReadBeforeSave with the same windowTitle():WpiszSWBIO context. Other forms probably use that helper for reads, with the wait and the busy message dao::WriteBusyText(). That is better than special-casing the busy error inside this catch. The test should hold the file whole, pick a contractor, and check four things: Biorca() stays 0, exactly one wait, one busy message, and no errors. After releasing the file, the same pick should set Biorca() to indbio.